Today an SQLite backup builds its temporary copy beside the chosen backup file. When that file goes to a flash drive, the drive must hold both the copy and the backup. The drive should need room for the backup file alone. If the scratch folder cannot be made, the error should name that folder.

In `Backup::take`, the `QTemporaryDir` comes from `scratchBeside(file)`, where `file` is the backup's destination. For SQLite, `payloadIn` probably puts a full copy of the store into that scratch folder before the backup file is written. So the destination needs space for the copy and the backup file together, which is often too much for a flash drive. I will choose the folder by engine. For Postgres the scratch stays beside `file`. For SQLite it goes beside `alias.sqliteFile()`, since the store's own disk already holds a file of that size. I am keeping Postgres as it is because its payload probably cannot be placed next to a local store file.

Once the scratch can sit somewhere other than the destination, `BackupText::CannotWrite.arg(file)` would point the user at the wrong place. The message should name the folder where creation actually failed, which is `QFileInfo(beside).absolutePath()`. The copy step's busy retry is timed rather than counted, so a slow writer does not exhaust it quickly. A test should run an SQLite backup while a writer thread keeps writing. It should check that the scratch directory appears beside the store and not the destination. It should also check that an unwritable store folder gives an error naming that folder.